The FileSelector test that checks what we send to zenity also asserts how the system glob matcher treats the case-insensitive *.syx pattern. That tests libc, not our selector. The test should cover only our own behaviour: the arguments we pass and the paths we read back.

AsksZenityWithTheFiltersAndReadsTheChosenPaths already compares the full argument text handed to the dialog host, including the filter "*.[sS][yY][xX]" and its *.mid counterpart. That comparison pins exactly what we are responsible for. After restoring the previous host, the test also runs fnmatch against BANK.SYX, bank.syx and Bank.Syx, and checks that bank.syx.txt does not match. Those lines only confirm how the platform's fnmatch reads a bracket pattern. The desktop dialog probably matches files with its own code rather than fnmatch, so a pass proves little about what the user sees. They also pull a POSIX-only header into the test. I could move the check into a test of its own, but there is no project code for it to exercise, so I'll delete it.

I drop the loop, the negative check and the fnmatch.h include. I keep unistd.h, which the rest of the file probably still uses. I still need to check that nothing else in the file calls fnmatch.